Staging a custom split engine refuses a bypass list containing 0.0.0.0/0 and reports "CIDR /0 is not allowed for split bypass". Users who want a selected app to bypass the tunnel for all IPv4 traffic cannot express that. Staging should accept a /0 bypass CIDR like any other valid range.

Today, staging validates each app path and each bypass CIDR and fails with a specific reason. The table in StagingRefusesBadInputWithItsReason pins these reasons: an empty app path, a missing app path, an IPv6 entry in the IPv4 list ("Invalid IPv4 CIDR address 'fd00::/8'"), and a /0 entry. The /0 refusal is a deliberate rule, not a parse failure. So I need to drop that rule from staging rather than loosen parsing. The other refusals stay as they are, and the test rows for them stay.

The /0 row has to leave the refusal table, because it now describes accepted input. A positive test should pin that 0.0.0.0/0 stages cleanly. Whether ::/0 gets the same treatment still needs a look. Route steering is affected too. The SteeringRoutesTest case about reserved routes counting as in place goes away. That probably means reserved-route handling changes alongside this, so I need to check how a /0 bypass route is applied and later withdrawn.